Some screen recorders write a container that states 60 frames a second but only write a frame when the screen changes, so a clip can actually hold 5 evenly spaced frames a second. The in-process probe currently reports such a clip as having even frame timing, because the frames it samples are evenly spaced among themselves. It should report the timing as uneven and give the real rate of about 5 frames a second. Otherwise, later handling relies on a rate the file does not deliver.

SampleFrameTimes only runs for streams with no frame count and no attached picture, which covers Matroska. It reads frames at the start and in the middle and marks the timing uneven in two cases. The first is when a gap between two frames is half as long again as the usual gap, and more than one time-base tick. The second applies only when both samples yield a usual gap: it fires when one usual gap is more than half as long again as the other, with one tick of slack. A recording that holds 5 frames a second from start to end passes both checks. Its gaps match each other and both usual gaps are the same, so unevenFrameTimes stays false, even though the stated rate and the real one differ twelvefold.

The simplest fix is to treat the stated rate as one more usual gap. I would take avg_frame_rate when its numerator is positive and fall back to r_frame_rate otherwise. I skip it unless both numerator and denominator are positive. I turn it into one frame's length in the stream's time base with av_rescale_q and add it to usualGaps. Then I apply the same rule to the longest and shortest of whatever is in the list: longest more than shortest times 3/2 plus 1. That keeps a single tolerance instead of adding a separate comparison. It also works when only one sample produced a usual gap, which the current size-two check ignores. An empty list still means no verdict.

The rounding needs care. In Matroska's millisecond ticks, NTSC's stated gap rescales to about 33, and the real gaps step between 33 and 34. That is well inside the half-again tolerance, so ntsc.mkv must stay even. The 60 fps stated gap becomes about 17 ticks against 200, which is clearly uneven. The sampled rate is computed from the frames as before. The test expects a frame rate near 5, so when timing is uneven the rate reported is probably taken from that sample, which still needs a check. I should also update the comment above the function to name this third case.

For the test, I generate sparse.mkv from a 60 fps testsrc, use setpts to space the frames at a fifth of a second, and pass frames through unchanged for 20 frames. The test should pin the row: 160×120, 4:3, 3820 ms, uneven timing. It should also pin an in-process frame rate of 5.0 within 0.01. The engine's report probably keeps the stated rate, so sparse.mkv joins variable.mkv and slowing.mkv in skipping the comparison of the two probe methods.